When the disk fills up or a folder becomes read-only during a drill, every answer that writes to a file fails in the same way. Each failure is reported again, so a learner who misses three words sees the same file error three times for the error list. A full disk must also never damage what is already in the saved-errors list, and it must not leave an empty study log behind. I want each failing file reported once per drill, with the reporting starting over on the next drill. Files that are still writable should be recorded as usual.

Today Drill::reportAll passes every failing FileStatus to view_.fileError. The importance changes in ResultCheck, storeContinuePosition and makeStudyLog each check their own status and report it directly. Nothing remembers what has already been told. A full disk fails every miss in the same way, so the learner gets one dialog per answer for the error list, and probably one per file per answer when several files are involved. There is already an answerFileReported_ flag for one file. The need is the same for any file, so a single boolean does not cover it.

I plan to keep a std::set<std::string> reportedFiles_ keyed by status.path(). All the reporting except registerDictionary's in Drill::start goes through one reportOnce, which tells the view only when the status is a failure and the insert is new. reportAll calls it for each status. The importance lambda, both storeContinuePosition call sites and makeStudyLog call it too. Drill::start clears the set, so a new drill reports again. It also calls files_->beginDrill(), which I still need to write in the files layer, and I need to check whether it should reset state of its own there. Keying by path instead of by kind of operation means two different files that fail are both reported, which the learner needs to know.

The file contents matter as much as the dialogs. Appends to the error list, and the study log, must leave the old bytes untouched when a write comes up short and then hits ENOSPC. No zero-length log may remain. I need to check that appendLines and the log writer put their bytes in a temporary file and rename it only on success, and that they clean up on failure. writeAllPieces lets large rewrites stream their pieces through the same path. It writes nothing once a piece has failed and keeps the existing fsync and close handling.

The test swaps in a write step that resolves the descriptor's path through /proc/self/fd. For paths that start with the error list or the log, it writes half of what is asked whenever more than one byte is asked, and returns ENOSPC for a single byte, so temporary files next to those paths fail too. The test seeds the list with an unterminated last line, answers three misses, and expects the list byte-for-byte unchanged and no log file. It expects fileErrors to hold exactly the list and then the log, in that order, and the verbs .dat to still show Num=3. A second one-miss drill must add exactly two more reports, for four in all, and leave the list unchanged.